Loading a verb file builds 153 items per verb. Each item goes through out-of-line calls: first a default construction plus reset, then a separate InitVerb call. That is avoidable overhead on the loader's hot path. Items should be built directly in place from their known fields, and the results must stay the same.

Right now VerbList::AddItem calls emplace_back() with no arguments, which runs TVerb's default constructor and so ResetVerb(). It then calls the six-argument InitVerb, which is defined in the .cpp file and overwrites every field anyway. The reset is wasted work. The call can't be inlined into the loop that makes the 153 items per verb. The size store also clamps with std::min against UINT32_MAX, which is more work than it needs to be, since the comment already states that no form comes near 4 GiB.

I'll move the class-aware InitVerb into the header and add a TVerb constructor that takes the same arguments and calls it. Then AddItem can emplace_back with those arguments and build each item once, in place. AddItem itself becomes an inline function in the header. I'll drop the clamp and keep a plain static_cast, relying on the comment's bound. The five-argument InitVerb stays out of line because it needs VerbClassOf. The default constructor still resets.

verb.cpp then no longer needs the algorithm and cstdint includes, and the header has to make sure those types come in. A test should check that items from AddItem report the same infinitive, form, irregular flag, person, tense and class as before.